PointInPolygon treats anything within half a unit of the outline as inside, so a point on or just outside any edge is a hit. For shapes that share edges, a point on the shared edge then counts as inside both. Points on edges should be decided by the winding test alone, while a point close to a corner should still count as inside.

Today PointInPolygon walks every edge and returns true when DistanceToSegment is at most kPolygonEdgeTolerance. Only after that does it fall back to the non-zero winding test, or to "not inside" when there are fewer than 3 points. That band is why the right edge, the bottom of an arm, and a point 0.4 outside the top edge all come out inside. I keep the tolerance but check only the distance to each vertex. I rename the constant to kPolygonVertexTolerance so nobody reads it as an edge band, and I rewrite the header comment to say that an edge point is decided by the winding test. I could drop the tolerance altogether, but then a point right at a vertex would depend on how the winding count breaks ties there. Keeping it makes picking a corner reliable.

The two-point case changes too. A point near the middle of the segment is no longer inside, and only points near the two ends count. The tests need updating to match. A point within 0.42 of an outer corner is inside and one 0.6 away is not. Top and left edge points stay inside, while right and bottom edge points and the point 0.4 outside an edge are now outside. The pentagram centre should still be inside through the winding test, and an empty outline should still be outside.